The virtual drive sources don't follow a consistent formatting style. Trailing comments on member declarations are padded into hand-aligned columns that drift out of step with the code. Short one-line bodies, single-line if/return statements and case labels with their return on the same line are mixed in with fully expanded ones. Some lines run past the column limit. The code should read as if the project's formatter produced it throughout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this header, the TDiscState members have trailing comments that are aligned by hand. formattedBlocks, intermediate and bgFormatEndUs are padded to one column. The declarations HasOpenSession, IncompleteTrack and InvisibleTrackStart are padded to the same column as RecordedEnd, SessionGap and WritableCapacity. AlignUp is a one-line inline function at the bottom of the namespace. None of this matches what the formatter emits for the rest of the tree. Applying the formatter to the sibling sources already breaks single-line ifs onto two lines, puts each case return on its own line, and expands short function bodies like IsPlusR and TDevice::Scaled. So the header should get the same treatment.

I'd rather run the formatter than hand-edit the alignment. A hand edit would just drift again. After the run, a trailing comment sits two spaces after its code unless the formatter aligns it with a neighbour. Consecutive declarations are aligned only where the formatter groups them: RecordedEnd, SessionGap and WritableCapacity share a column, but HasOpenSession and the lines around it do not. AlignUp becomes a braced function over three lines, which is consistent with how the sibling sources end up. Nothing semantic may move. The signatures stay the same, the comment texts stay the same, and the default initialisers formatted = false, formattedBlocks = 0, intermediate = false, TBgFormat::None and bgFormatEndUs = 0 stay exactly as they are.

Elsewhere, the same pass rewraps long conditions, such as the ModeSelect10 block-type check and the RequestSense BuildFixedSense call. In one source it also drops a Bytes.h include and a stray blank line. That include removal deserves a build check, because it is the one edit that could matter to compilation. There is no behaviour to test. A clean build and an unchanged test suite are enough. A format-check step in CI would keep the style from sliding back.